When a page of a folder level links to another page of the same folder, following the link also moves the page buttons to that entry. The page should open in the browser and the buttons should stay where they are, so a folder page is not opened a second time through its button. Levels built from a link page, whose entries are web addresses or absolute paths, should still move the buttons to the entry the link reaches.

Today decideNavigation, for a main-frame navigation that does not open the current entry, checks every other entry with opensEntry. If one matches, it returns SyncPageList with that index. This applies to any entry, so a folder's own page named only by its file name (resolved against curDir) matches too. The buttons then move, and the page probably opens again through them. That sync is meant for levels made from a link page, whose entries hold whole addresses. So I'll restrict the loop to entries that are a web address (isWebAddress), start with '/', or start with a double backslash. A name like "sub/c.html" then no longer triggers a sync, and the navigation falls through to whatever the rest of the function decides for a plain page. The check on the current entry stays unfiltered, so opening the current page still proceeds however it is written.

The tests need updating. In the gate table, the row for a local entry's own address should now sync to index 4 instead of 3, since the entries behind those two indexes differ in whether they count as whole addresses. A new row should show a page reached from a folder page with only a relative name giving Proceed. The browser test should become: clicking the link loads 1020_b.html, loadFinished fires, and PBan stays 0.